The analysis benchmark tool still passes picker entries as plain display strings and sets each request's picker text. The analysis request and the picker now work with structured employee entries, carrying a number and an optional name, so the benchmark no longer builds. It should gather and analyse entries the same way the window and the command line do.

Right now the benchmark keeps the picker as a QStringList. timeAnalysis walks that list, copies the gathered request for each entry and sets one.pickerText before calling AnalyseTimeMode1. The picker has moved to structured entries. pickerEntries and FillAnalysisPicker now return QList<PickerEntry>, and AnalysisRequest takes an employee field in place of the display text. So the benchmark's picker type and the field it sets are both stale. The fix is to follow the interface: make picker a QList<tarnby::PickerEntry> in main and in timeAnalysis's signature, loop over PickerEntry, and assign one.employee.

I could turn each entry back into text and rebuild it with PickerEntry::fromText, but that would time a parse the --all callers never do. It would also bring back the string splitting the refactor does away with. The placeholder entry is still passed to the analysis as before. The code where main fills picker from the import is probably fine by type deduction, but it still needs a look. Any check should be that the --all timing covers the same set of entries as before.